Streamed STL conversion writes vertices exactly as read, so hairline cracks that other output formats (PLY, OBJ, GLB, 3MF) close within the seam tolerance stay open in STL. An STL written from a slightly cracked file should come out the same as one written from the file without the crack, with or without --size, so all formats agree.

Right now convertStreamed handles STL on its own path. It runs summariseMesh only when --size is positive, otherwise it does no prepass at all, and it never calls planSweep. Because of that, STL has no SweepPlan and no stitch map. writeStlStream only applies placeVertex, and only when the placement moves anything. The welded formats go through planSweep, so presumably their seams close. The simplest fix is to send STL through planSweep as well. That makes STL always a two-pass conversion, with the done offset set to recordCount. I can then drop the measures branch and the summary path, and choosePlacement reads the plan's box and smallest magnitude. I should check that the plan's box gives the same placement the summary did. The nothingLeftRefusal check stays limited to GLB and 3MF.

writeStlStream then takes the StitchMap from the plan. For every vertex it applies stitchedPosition first and placeVertex second, so facetNormal is computed from the triangle that is actually written. The header comment needs updating to say this. The seam-stitch test should add out.stl, both plain and with --size 50, and check that the output matches the crack-free file.